When `tarnwell-probe measure --csv` cannot write the table, for example on a full disk or under a quota, it must still fail cleanly. It should exit with code 1 and print one "cannot write <path>: <reason>" line. The CSV that was already there must stay unchanged, and no stray temporary file may be left next to it. Today nothing checks this case.

The measure command tests already cover most error paths with one-line errors that write nothing. A write that fails partway through is different, and it is the worst case. If the tool writes straight into the target, a partial file replaces the user's earlier results. If it writes to a temporary file and then renames it, a leftover temp file can be left in the directory. The command probably needs to write a sibling file, check every write and the close, and only then move it over the target. On failure it must delete the sibling and report the OS reason after "cannot write <path>: ".

A file-size limit is the simplest way to cause a real write failure. It only works with the built executable, so I guard the test on TARNWELL_PROBE_EXECUTABLE and run it through runBuiltTool with a limit of 8192. The limit must be small enough that the CSV cannot fit. The test seeds t.csv with "previous" and then checks four things: exit code 1, the error prefix, exactly one newline in stderr, and unchanged contents. It also checks that the directory holds only that one file.